The list window cannot be used from the keyboard alone. Tab stays inside the browse instead of moving on to the button bar, and pressing Enter on a bar button does nothing. Esc does nothing either, and closing the window through the desktop (Alt+F4, the title bar) is ignored, so the only way out is clicking Salir. We want Tab to leave the browse and reach each bar button in turn, and Enter or Space to press the focused button. Esc and a desktop close should do exactly what Salir does, including closing the report's table and running its close callback.

Right now `closeEvent` lets the close through only when `closing_` is already set or the application is shutting down. In every other case it calls `e->ignore()`, so Alt+F4 is swallowed. `keyPressEvent` just forwards to `QMainWindow`, so Esc has no meaning. The browse is a table view, which I believe has tab-key navigation on by default, so Tab moves between cells and never reaches the toolbar. `addBarButton` builds the buttons without setting a focus policy. The event filter only watches `view_`, and a tool button does not click on Return.

I'll turn off tab-key navigation on `view_` and give each bar button `Qt::TabFocus`. Plain Tab focus is enough here, since a click should not pull focus off the browse. For Enter I'll install the window as an event filter on each button and call `click()` on Return or Enter, swallowing the key. Space already works natively. The filter already exists for the view, so adding a `QToolButton` branch at its top is cheaper than subclassing the buttons.

For closing, I'd rather let `closeEvent` run the Salir cleanup itself than ignore the event and call `closeList` from it. So when neither `closing_` nor `QApplication::closingDown()` holds, it runs `CERRAR` if `closeTableOnExit`, calls `onClose`, sets `closing_`, and then accepts through the base class. `closeList` already sets `closing_` before closing the window, so going through Salir does not repeat the cleanup in `closeEvent`. A second call to `closeList` could still repeat it, for example Esc after Salir or Enter pressed twice. So `closeList` gets an early return when `closing_` is set. Esc with no modifiers calls `closeList`. The key must not carry modifiers, so that Shift+Esc and similar keys still reach the base class. One thing still needs a look: whether the browse's own filter consumes Esc before it bubbles up to the window.

The test should open a list and confirm the browse has focus, then close it in three ways: Esc, `close()`, and Tab to Salir followed by Return. Each way must run `onClose`, release the table alias, and leave the window hidden or destroyed. The Tab path should also pin down the exact order the bar buttons are reached, which shows Tab leaves the browse and skips hidden buttons. That needs shared keyboard helpers for activating the window and sending keys to the focused widget.